The export text can show a value as "-0.00" when the number is a negative zero, for example from a filter output that truncates to zero from below. Every zero should appear as "0.00" in both single records and the whole export. This keeps exports clean and consistent.

FormatExportRecord writes each value right-aligned with two decimals, and FormatExportText builds the header line and one record per sample from the left and right arrays. A double that is -0.0 probably goes through a printf-style %.2f, which keeps the sign and gives "-0.00". The analysis filter can produce such zeros when a small negative result truncates. I could make sure the filter never emits a signed zero, and a filter test for a plain zero sits alongside this. But the formatter should also print any zero it gets as 0.00 and not depend on every caller. Adding 0.0 to the value, or testing for value == 0.0 and using 0.0 instead, clears the sign bit and leaves real negatives such as -1.00 as they are.

The test should cover a stereo record where both values are -0.0 and a mono record with a negative-zero left value. In the mono case the right value, 5.0, must still be ignored, giving "P[3  ]    0.00 \n". It should also cover FormatExportText, with a negative zero in the left array on one row and in the right array on another, so both columns are checked through the full text path with its header.